The text progress control keeps and draws its window text through the narrow ANSI path. Non-ASCII labels such as "Progrès" or "Mémoire" are therefore mangled, both on screen and when read back. The control should hold, paint and return Unicode text correctly. Callers should still read the shown text as UTF-8.

Right now CTextProgressCtrl stores its text in a std::string. WM_SETTEXT reads lParam as a char pointer, WM_GETTEXT copies bytes with memcpy, and painting goes through DrawTextA. The control is also created with PROGRESS_CLASSA. Anything outside the ANSI code page is lost before it is drawn. I'll make the window Unicode all the way through: create it with PROGRESS_CLASSW, store a std::wstring exactly as Windows hands it over, treat lParam as wchar_t in WM_SETTEXT and WM_GETTEXT, copy with wmemcpy, and draw with DrawTextW. The helpers should move to their W forms too.

TextShown() can no longer return a reference to the member. It becomes a function returning a UTF-8 std::string, converted through fw::Utf8, so existing callers stay narrow. WM_GETTEXT must count wParam in characters, not bytes, and keep its clamping to wParam minus one plus the terminator. The test should pin that clamping with wide buffers and an accented string. It should also check that TextShown gives back UTF-8 and that the status-bar label width is measured on the wide text.